The CSS fields fuzz target only checks one direction: after a change sets a field to a new value, it requires IsChanged() to be true. It never catches IsChanged() reporting a change when every field still matches what was loaded, for example after setting a value and then setting it back. The promise and the check should say the fields are changed exactly when one differs from the loaded text.

Right now each change in the loop saves the old text of the one field it touches, applies SetInt or SetText, and checks IsChanged() only if that field's text moved. So a true IsChanged() is never questioned, and a later change that restores the field is compared against the text from just before it, not against the loaded text. If IsChanged() stays stuck on, or compares against the wrong baseline, nothing fails. I want to snapshot every field's Text() once, before the changes run, and after each change compute whether any field differs from that snapshot. Then IsChanged() must equal that flag. Comparing every field, not only the one touched, matters because the state after a change depends on all earlier changes. The earlier check that fields as loaded do not change the rule already covers the case with no changes.

One edge case: SetInt on a field may normalise the text, so a value that looks new can render the same as the loaded text. Comparing Text() rather than the value written handles that. The header comment's promise needs the same wording change. Storing to the style and the check on unhandled declarations that follows stay as they are.